The format table's header misleads readers. It offers an IsSorted query that no lookup honours, and it keeps a sorted flag and explicit FreeList calls whose purpose is unclear. Trim the unused accessor and state plainly what these members are for, so nobody relies on them.

Right now the class exposes IsSorted(), which returns m_bSorted. That suggests the table can be in a sorted state that lookups take advantage of. As I read it, the lookups walk the entries in their current order whatever the flag says, so the accessor only advertises a guarantee that doesn't exist. I'll drop IsSorted() and keep m_bSorted, because the table's design carries it. Next to it I'll add a comment saying no lookup reads it. I still need to confirm that against every lookup body, and search for any remaining IsSorted caller. The static FreeList overloads take the lists by unique_ptr, so the holder would free them anyway.

Deleting them would be a wider change touching every lookup. Instead I'll keep them and note that freeing there simply follows the design. This fits the cleanup elsewhere, which documents unused members rather than reshaping them. Behaviour should not change. A clean build should show that no caller of IsSorted() is left. A test should check that group and size lookups give the same results whether or not the entries were sorted.